Errors from the net host's dials flatten every failure into a plain Other error with only a message. A caller can't tell a dial that hit its bound from one cut short by host shutdown without matching text. Those errors should carry a structured cause naming which failure happened.

Today the bounded dial in block_on_bounded finishes with IoError::other(bound_exceeded_text(bound)), and shut_down() returns IoError::other(kShutDownText). Both are kind Other with text only, so the two bound tests here can only compare messages. The error type has a cause field, so I'll fill it instead of inventing a new ErrorKind. That keeps kind Other and the exact message, which existing callers and these tests already depend on. Host-level failures (bound, shutdown, not-a-member) get a cause of {name, "", nullopt}. Failures from the endpoint layer keep their QUIC kind and inner message through to_io_error.

In these tests I'll keep the existing kind and message checks. The silent-peer dial should also carry ErrorCause{"Bound", "", nullopt}. Each dial cut off by dropping the host should carry {"ShutDown", "", nullopt}. An empty cause message is deliberate, since the text already lives in the error's message. The dial that never returns is still left behind and not checked.